Deleting a picture box's files currently trusts the stored file names. A name such as "../TRIP.vmb" reaches outside the picture folder and can delete the album file itself. Deletion should only ever remove files inside the picture folder, while still deleting the legitimate selected files.

The delete path gathers file names from the selected pics through selectedBoxFiles and removes each one relative to the picture folder. Nothing checks that a name stays inside that folder, so a pfile of "../TRIP.vmb" resolves to the album file next to it, and deleting the selection would take the album with it. The fix belongs where names are collected, probably in selectedBoxFiles: drop any name that resolves outside the picture folder. That way the count of files to delete and the delete step agree. Refusing the whole operation would also avoid the damage, but it would block deleting the good files, and one bad entry should not hold those hostage.

The test selects two entries, where one is the rewritten "../TRIP.vmb" name, and expects that selectedBoxFiles returns one file. It also expects that deleteSelected still reports Deleted, that file 101 is gone and that the album file still exists. Absolute paths and names that resolve back into the folder still need a look.